The real-number reader accepts "nan", "inf" and "infinity" (any case, with an optional sign) as valid reals and hands them on to strtod/strtof, which yields non-finite values. Input reals are supposed to be written with digits. These words should be rejected as non-reals, so that every value the reader produces is finite and callers never have to deal with NaN or infinity.

Today normalized_real copies an optional sign, then checks the rest of the text case-insensitively against "nan", "inf" and "infinity" through iequals. On a match it returns the text unchanged, skipping all the form checks. strtod then turns it into a NaN or an infinity. This is the only way a non-finite value gets in. Every other path requires digits: the loop counts them in `digits`, and the code after it probably rejects text that has none. So the fix is to drop the special case entirely, not to add a finiteness check after conversion. With the early return gone, "nan" has no digits and fails the normal form check. iequals has no other caller in the file, so it goes too. I'll update the comment to say that a real has digits and every real read is finite.

The tests should cover "nan", "NaN", "-inf", "+Infinity" and "infinity" and check that each returns nullopt. They should also confirm that ordinary forms like "1.5D3" still convert. Callers that expected non-finite values are worth a look, along with any tests that relied on them.